Tests that load or save the store change the process's current directory to the temporary store folder and never change it back. The next test then runs inside a folder that the previous fixture has already deleted. Each test should leave the working directory the way it found it.

The fixture's SetUp already saves g_moduleFolder and the caller id, and TearDown restores both. Loading and saving the store also make the store's folder the current directory, and nothing restores that. The TempFolder then probably cannot be removed while it is current, or it is removed and later tests run with a dangling working directory. The fix follows the fixture's existing pattern: capture the directory with GetCurrentDirectoryA into a MAX_PATH buffer in SetUp and put it back with SetCurrentDirectoryA in TearDown. Wrapping each load or save call instead would spread the fix across every test.

In the frame tests, the EXPECT_EXIT children exit without running their destructors. So the child has to leave the folder its own fixture made and delete it, moving to the executable's folder first. When its own folder is the shared one, it leaves it alone.

To test this, check that the current directory after a store test equals the one before it, and that no temporary folders are left behind.